When a sweep of the document fails, the failure message shown to the user always appears untranslated, even when the interface runs in another language. Failures from a sweep that doesn't complete, from the page calculation, and from calculation errors should all reach the user in the current interface language, as the rest of the UI already does.

At the moment, SweepOfDocument and the Swept helper fill in the failure text by passing the raw description through U8. That only turns the string into a UTF-8 QString, so the user sees whatever text the sweep or calculation code produced, always in its source language. The same conversion happens in three places: a SweepResult that does not come back Completed, a page whose CalculatePage result carries a failure, and a caught CalcError.

The fix is to send each of these descriptions through the translation lookup (Tr) from the document language header in place of plain U8. I change all three spots together so that no failure path stays untranslated. I am assuming Tr also returns a QString built from UTF-8 source text, so encoding is unchanged; I still need to check that, and to check whether the description strings are marked for extraction so translators actually get them. Descriptions with no translation should probably fall back to the source text. A test should set a non-default language, trigger each of the three failures, and confirm the translated message ends up in swept.failure.